The public data members of FieldMap are named in camelCase: commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. The rest of the code uses snake_case for variables and data members, for example entries_ and card_row, so these names stand out and make call sites read inconsistently. Rename them to snake_case across the class and every place that uses them, including tests and tools. The reason is naming consistency only. Behaviour, error messages and message bytes must not change.

FieldMap holds the values the request reader picks out: the command word from field 000, the request number from field 001, the transaction code from field 011, the catalogue row found through FindTransaction, the establishment index from field 383, and the two optional establishment texts for fields 901 and 902. These members are camelCase. The private entries_ and local names such as card_row are snake_case, and the catalogue row struct's responseCodeOffset is camelCase too. I want one convention, so I rename all of them to snake_case: command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. The header comment that mentions FindTransaction(transactionCode) gets updated so it matches.

I could add accessors or keep the old names as aliases for a while. These are plain public data fields, though, and the tests and tools assign to them directly. A straight rename keeps the class simple and lets the compiler find every use. Aliases would leave two spellings in the code, which is the mess I am trying to remove.

This test file's helpers need updating. Request takes a command word parameter and fills in the request number and establishment texts. Request31 defaults its parameter to "CRT". The RefusedBeforePacking and ServerFieldsCollideWithRequestLines tests clear the command word and reset the establishment texts. I rename the locals and parameters here too (command_word, no_word, no_texts) so the file is consistent throughout. Outside this file, the reader code, the message builder, the host exchange tests, the FieldMap tests, the reader tests and the tool that builds a request message all touch these members and must follow. The catalogue row's transactionCode and responseCodeOffset probably change in the same pass, so the tool's use of response_code_offset needs a check against that struct.

Nothing here changes behaviour, so the existing assertions are the pin. The error texts must stay exactly the same: "*ZEMB* Campo [000-000 = ] invalido" for an empty command word and "*ZEMB* Campo(s) [901-000],[902-000] faltando" when both texts are missing. The assertion that Clear keeps the picked-out values must also still pass. A full build that compiles cleanly, followed by the test suite with its assertions unchanged, confirms that no use of an old member name survives.